The ODBC wrapper sources are formatted inconsistently. Some function definitions open their brace on the same line, some calls and declarations wrap at a narrower width than others in the same files, switch cases sit on one line in one place and not elsewhere, and trailing comments are padded into columns. Hand edits keep drifting, and every reformat-on-save adds unrelated noise to reviews. I want every file in this code brought to one consistent layout that the project's formatter produces and reproduces, with no change in behaviour.

Right now the error-handling source puts the opening brace of every free function on the signature line: `trimmed`, `returnCodeName`, `readDiagnostics`, `throwFailure`, `excerpt`. The `SQLException` constructor ends its initializer list with `{}`. `returnCodeName` packs each `case` and its `return` onto one indented line. The `trimmed(...)` call in `readDiagnostics` is broken after the open parenthesis to fit a narrower width. The headers match this. The `throwFailure` declaration and the `SQLException` constructor declaration both wrap early, and the `RunLock` members align their trailing comments into a column. The cursor and connection sources show the same habits, so the style was never applied uniformly.

What I want is one layout, produced mechanically rather than by hand. Function definitions get their opening brace on its own line, and so do constructors with initializer lists, whose empty bodies become a brace pair on separate lines. Braces on control statements stay where they are: `for`, `if` and `switch` keep theirs on the same line, and class definitions such as `SQLException` keep `{` after the base list. Case labels drop to the `switch` level, with each `return` on the next line. Lines fill to the wider limit the other files already use, so the early wraps in `throwFailure`, the `SQLException` constructor, `SQLDescribeCol` and `SQLGetInfo` collapse or re-break at the assignment. Trailing comments get a fixed two-space gap instead of column alignment. Short definitions that already fit on one line stay on one line: the header getters, `Connection::createStatement`, `prepareStatement` and the `Connection` constructor.

I run the formatter over every affected file instead of patching only the worst lines. A partial pass would leave the next person's formatter rewriting the rest. I keep the configuration aligned with the layout the newer code already follows, so the churn stays in whitespace and brace placement.

The risk is small but not zero. The rewrite must not touch tokens. I need to check that `[[noreturn]]` on `throwFailure` survives the join onto one line. String literals such as the `"Column index "` message in `checkColumnIndex` must not be split or re-concatenated in a way that changes their text. The comments in `RunLock` must stay attached to the same members. The `// namespace` closers and the `kMaxRecords` comment stay put. I also want the header and its sources to agree on the `throwFailure` signature after reflowing, though only whitespace moves there.

There is nothing new to test. The proof is that the project builds cleanly and the existing tests pass unchanged, including those exercising `SQLException` messages, SQLSTATE values and `returnCodeName` output through `throwFailure`. A second formatter run over the tree should then produce no further edits, which confirms the layout is stable and reproducible.